Contexts can only get deadlines from the real steady clock, so code that takes a clock cannot have its timeouts driven by a fake clock in tests. Under a fake clock a timeout either fires on wall time or never fires, and a polling loop under auto-advance can run forever. I want a clock to hand out contexts that end when that clock's time passes a deadline, with deadline-exceeded as the error. Under fake time this must interleave correctly with sleepers, handle early cancellation, handle time being set backwards, and survive the clock being destroyed first.

Today the context layer has one way to get a deadline. `WithTimeout` computes `std::chrono::steady_clock::now() + timeout` and hands that to `WithDeadline(parent, SteadyTime)`. Fake time is not steady time, so a context made this way ignores `FakeClock::Advance`. Tests of timeout paths then either sleep for real or cannot reach the timeout at all. The deadline has to belong to the clock, and the context needs a way to be ended from outside with the right error.

For that I am adding `WithExpiry` to the context code. It builds an ordinary cancel node under the parent with no steady deadline and returns the context together with two functions, `cancel` and `expire`. `cancel` ends the node with `kErrCanceled` and `expire` ends it with `kErrDeadlineExceeded`. Both hold only a `weak_ptr` to the state, so whoever stores `expire` does not keep the context alive.

I considered translating a fake deadline into a `SteadyTime` and reusing `WithDeadline`, but fake time can jump and can be set backwards, so no fixed steady instant is right. The context also should not report a steady `Deadline()` it cannot honour, which is why the fake-clock test expects `ctx.Deadline()` to be empty. `RealClock` can probably keep using the steady path, since its test expects a deadline to be present.

The fake clock keeps a list of pending deadlines and exposes a count of them for tests. Several edge cases need care:
- A deadline at or before `Now()` ends the context immediately.
- Cancelling the context, or having its parent cancelled, must drop the pending entry, so the count falls.
- Deadlines are absolute, so `Set` moving time back by an hour delays expiry by that hour.
- A context that outlives its clock must never expire but must still cancel, which probably means the cancel path reaches the clock through a weak reference.
- In `RealClock`, `SystemTime::max()` and `SystemTime::min()` can overflow when converted, so they have to saturate: max means never, min means already past.

One `Advance` may cross several events, and they must fire in time order. If sleepers woke first and deadlines were applied afterwards, a 1h sleep on a 10s context would appear to finish normally. So an advance of 2h should complete a 5s sleep successfully and end the 1h sleep with deadline-exceeded. Under auto-advance, `Sleep` on such a context must step to the deadline and fail there. That makes a 1s polling loop against a 10s timeout run exactly 9 rounds.

The tests pin each of these down:
- A grandchild inherits `kErrDeadlineExceeded` when its parent expires.
- The pending-deadline count goes 1 → 0 on expiry, and 3 → 1 after an early cancel and a parent cancel.
- A context set back by `Set` survives until its shifted time, and ended contexts keep their cancel error.
- A context outliving its clock stays undone until cancelled.
- Sleepers and a deadline crossed in one advance fire in time order.
- A stress test cancels every other of 200 contexts from another thread while `Advance` runs. It checks that all contexts end up done and none are left pending, which catches a cancel and an expiry racing on the same entry.
- The `RealClock` test runs a short real deadline and checks the saturated extremes.